The test proxy that stalls or refuses requests lets its sockets be inherited by any program started while it runs. If a test restarts the server during an outage, the new server process holds copies of the proxy's connections. A connection the proxy closes then stays open, and the client on the other end waits on it forever, so the test hangs. The proxy's sockets should stay private to the proxy process.

TStallingProxy creates three kinds of descriptors: the listening socket in its constructor, each upstream socket in connectServer, and each accepted client socket in the poll loop. All three are made with plain socket() and accept(), so they have no close-on-exec flag. When a test forks and execs a fresh server while the proxy is stalling or refusing, the child inherits every one of these descriptors. When the proxy later closes its end, the kernel does not send FIN, because the child still holds a reference. The client side then never sees EOF and blocks indefinitely.

I can fix this at creation time. I add SOCK_CLOEXEC to the type argument of both socket() calls, and I switch accept() to accept4() with SOCK_CLOEXEC. Setting FD_CLOEXEC afterwards with fcntl would leave a window where another thread could fork and exec before the flag is set. The atomic flags close that window, and on Linux they are no harder to use. It still needs a check whether the proxy opens other descriptors, such as pipes, that need the same flag. I also extend the header comment to explain why the flag matters. A regression test should restart the server while the proxy is in Stall or Refuse mode, close the proxied connection, and assert that the client sees the connection end instead of waiting forever.